When a test holds an export before a given picture set so that it can cancel mid-run, the held worker just sleeps. Nothing else the export would normally service in the meantime gets a turn. The track export also holds from inside the shared pipeline rather than from where the set is rendered, unlike the PNG and IFF exports. The test hold should keep the export responsive while it waits and behave the same for every export kind.

Today holdForTestsBeforeSet takes a set index and the cancel flag. When a hold point is configured, the set is at or past it, and a cancel flag exists, it loops until cancel is set or two minutes pass, sleeping 5 ms per turn. The PNG and IFF exports call it from their render lambdas. The track export is different: trackPipeline's draw callback calls it with the pipeline index and job.cancel, not exportTrack's renderRows. So the hold lives in generic pipeline code, and during the wait nothing calls idle(in), which the export probably relies on to stay responsive.

I'll give the hold an optional std::function<void()> idle that it invokes on each loop turn before sleeping. Each export then passes [&] { idle(in); }. For the track export I'll move the hold into renderRows with the set index and cancel, and drop the call and the TestHold include from the pipeline file. That keeps the pipeline free of test hooks. A null idle must be skipped. It's worth checking that calling idle(in) from a worker thread is acceptable. A test should confirm that idle runs while held and that cancelling releases a held track export.